The random helper `rnd(n)` has no pinned-down contract. A bound of zero or below should be refused with `std::invalid_argument`, not answered. `rnd(1)` should advance the generator like any other bound, not return 0 without a draw. A fresh process should produce the sequence of a 64-bit Mersenne twister seeded 5489 and mapped through a uniform integer distribution over [0, n). Without this, draws cannot be reproduced or compared across runs, and a quiet short-cut for n = 1 shifts every later value.

The current tests only check that `rnd(1)` returns 0, that `rnd(7)` stays in range and hits all seven values, and that concurrent callers get different sequences. Nothing fixes what happens for a bound of zero or a negative bound. Nothing says whether `rnd(1)` consumes a draw, and nothing ties the output to a known generator and seed. An implementation that short-cuts n = 1, or that clamps bad bounds, would pass today, yet it would make sequences depend on how often 1 happens to be asked for.

The refusal is easy to pin inside the existing range test: `rnd(0)` and `rnd(-3)` must throw `std::invalid_argument`. The sequence is harder to test in-process. The generator state is probably global or per-thread, and earlier tests in the same binary will have advanced it. So I run the test helper (`FOUNDATION_TEST_HELPER`) in a fresh process with a "draw" command and the bounds as arguments. I read one integer per line through `popen` and require a zero exit status. If the helper lacks a "draw" mode, it needs one that prints `rnd(n)` per argument.

On the expected side, the test builds `std::mt19937_64(5489u)` and applies `uniform_int_distribution<int>(0, n - 1)` for each bound. Both processes use the same standard library, so the distribution's mapping matches. The bounds put 1s between larger bounds, including two 1s in a row. That way a skipped draw for n = 1 shifts every later value, and the comparison of the whole vector catches it.